When the newly chosen person has no name, the confirmation question for switching a booking to another customer reads ungrammatically. It pairs a singular masculine article with the plural person term. It should name a single person correctly in the accusative, whatever the configured term's gender.

In AddMainAdress, when the trimmed name is empty, who is built as "den von Ihnen neu gewählten " followed by TermPersonPlural. That joins a fixed masculine singular article and adjective ending to a plural noun. The question it feeds ("…stattdessen auf " + who) therefore comes out wrong. It would also be wrong with the singular term if that term were feminine or neuter. The person term is configurable, so no hard-coded article works. I switch to TermPersonSingular and let AccusativeOf produce the definite article and the inflected "von Ihnen neu gewählt" to match the term. When the name is not empty, the quoted name stays as it is.

The same phrase appears in BookingPanel::takeGuest, so it gets the same fix. The "einen" + TermPlaceSingular message in showBookingDetails has the same problem with the indefinite article. A test should check the empty and whitespace-only name with masculine, feminine and neuter singular terms, and confirm that a real name is still quoted.